Several test files have drifted from the project's formatting style. One-line function bodies sit on a single line, and some wrapped argument lists are misaligned or broken in odd places. The tests should match the formatter's output so that later edits don't carry unrelated whitespace noise in reviews.

This is a whitespace-only pass with no change in behaviour. In this test file, the lambda list inside NegativeSizesAreInvalidPropertyValues has its continuation line indented one column too far. The PrintTo overload for KeyCase has its body squeezed onto the same line as its signature, while the style wants the brace on its own line. The sibling grid and Qt test files have the same patterns: single-line PrintTo bodies and helper functions, plus initializer lists and EXPECT_EQ calls wrapped differently from how the formatter would wrap them at the column limit.

I'd rather run the formatter over all of these files than hand-edit a single spot, so that every file ends up consistent. I'll keep it to pure reflow and leave names, strings and logic alone. No new test is needed. The current gtest cases should build and pass unchanged, and the parameterised test names that PrintTo produces should stay exactly the same.